When the converter runs with its quality check, the check reads the finished observation and navigation files back after the task ends. A Compact RINEX (hatanaka) output gets no check at all, only a note telling the user to convert without compression or expand the file first. The quality summary should also come for compressed RINEX 3 output. It should be built from what the writer emits while it writes, so that nothing has to be read back.

Today the writer class knows nothing about anyone watching. writeTo writes data, counts records and notes failures, and that is the end of it. The only way the check can learn what was written is by reading the files afterwards, and it cannot parse Compact RINEX. So I want a non-owned observer pointer on the writer, settable before open, and null means nothing changes. writeTo is the single choke point for record bytes going out, so it can pass on navigation text and event records. Epoch records are different, because the RINEX 3 writer builds them itself and can hand them on structured. That avoids reparsing the text and avoids the hatanaka encoding entirely.

The header is finished later through a QFile in updateOHeader and updateNHeader, so I need a way to map a QFile back to its output letter. That is the job of letterOf, which returns 0 when the file belongs to no output. Each header update then reports to the observer. The runner has to forward the observer to each task's writer, and the batch code falls back to reading files back when there is no feed, when nothing was fed, or when there is not exactly one observation file. Tests should check that a feed-based summary for plain output matches one read back from the file, including how each value is rounded as printed.